Opening a very large map is slow: the first region, built before the full one is ready, has nodes spread all over the file, and each is read separately. A map file should be able to carry the bytes that first region needs, so it can be built from one stored excerpt and the first picture appears quickly. Existing maps should still open as they do now.

This header holds the region size constants. kFirstRegionNodes (4000) and kFirstRegionListScanLimit (64) set the size of the region built at once and the longest lists of links out or in that it reads. The map file's first reads have to be recorded for exactly that region, so the writer and the reader must agree on those two numbers. I'm moving both constants into the map region header, next to MapRegion and regionReads, which the first-reads writer can include. Here I keep their reasoning as a plain comment that names them: that a first region of 20 000 nodes took seconds even with the file in the page cache, and that a page near the top is linked from all over the file. Keeping a copy in both places would let the two values drift apart.

Anything that used the constants from this header now gets them from the region header, and the includes need a check. Tests should check that with first reads present, the first region reads no block of the file and matches what the file alone gives. First reads that don't fit the map should be passed over with the reason, and an altered byte should fail the checksum.